Only saving a whole document is checked end to end today. Saving just the current selection (SaveSelDoc) or a single picture (SaveImg) should behave the same way. Each should build its page from the open document, ask for a name and category in the save dialog, and write a page that carries the source URL header. The referenced picture should be copied into the page's companion folder and the page's link pointed at that copy. Users rely on all three commands to capture web content into the book, so all three need the same guarantees and the same test coverage.

The existing test builds a document from a JSON description that holds one HTML element with an image, and serves the picture from a loopback server. It calls SaveDoc, renames the entry to "My story" in the dialog and checks three things. The page's URL meta value equals the upper-cased source URL. The page contains an IMG tag whose src points into "My story.files". The copied picture holds the served bytes. Nothing exercises SaveSelDoc or SaveImg. Those commands compose their pages differently: from the selection's HTML plus the document's stylesheets, or from a single picture URL. So a regression in how either one resolves, copies or relinks the picture, or writes the header, would go unnoticed.

I want one table-driven test instead of three near-copies. The dialog handling, header check, picture-copy check and link check are identical for every method. Only the call and a few method-specific fragments differ. Each case carries a name, a callable taking the IVelkin and the document, and a list of strings that must appear in the page. The name is typed into the dialog's fileName field, so every case writes to its own page and folder and cases cannot mask each other. SCOPED_TRACE labels failures with the case name.

The document description has to grow to feed all three paths. The body gains a paragraph so the whole-page case can show real body content survives. A styleSheets entry is added so the selection page can prove it keeps the document's styles. A selection with bold text and the same relative image is added so the selection path has to resolve "pic.png" against the document URL. The picture case passes the absolute server URL of the picture, so its lambda captures the server by reference. The documentFrom helper and the fake document behind it may need to understand the styleSheets and selection keys, and I need to check that before relying on it.

The expected fragments encode what I believe each method should produce. The whole-document page keeps the document's own "<TITLE>Story</TITLE>" even though it is saved under the name "whole". The selection and picture pages are titled with the name chosen in the dialog. The selection page includes "p { color: red }" and "<B>chosen</B>". The picture page contains "border=0". I loosen the link assertion from the full "<IMG src=…>" form to just the src attribute with the case's folder. Composed pages may not write the tag the same way, and the src rewrite is the behaviour that matters. The dialog must still propose "Story" as the default name in every case, because the name comes from the document title whatever the method.

Each case gets a fresh document and a fresh Velkin. That keeps state from a previous save, such as a cached selection or a half-finished dialog, from leaking into the next one. All three cases must report the upper-cased document URL in the meta header. That includes the picture case, whose captured resource has a different URL. This pins down that the header records the page the content came from, not the resource saved.

If SaveSelDoc or SaveImg do not yet compose pages this way, their implementations need to change to match. The test then becomes the contract that keeps all three commands aligned.